The report files only know the cost estimates and the project info. The new watering schedule has no way to be saved, printed or exported. Users want the season's irrigation schedule and the controller programme for the peak month as reports that can be saved or printed like the others. The temp file and the name the save dialog offers ("Harmonogram nawadniania", "Program sterownika") should be fitting defaults.

Today, temporaryReportName, initialSaveName and writeReport each switch over ReportKind's three cases: Summary, Sections and Info. Once the enum gains Schedule and Programme, each switch needs a case for them. Without those cases the temp name falls back to "temp.html", which the Summary print path also uses. The save name would fall back to empty, and writeReport would leave text empty, so it would report failure without telling the user anything. I'm giving them their own temp files, "temp_h.html" and "temp_p.html", so they don't overwrite the estimate's file. Schedule uses the same name for both uses, like Sections and Info do.

For writing, both kinds need the project's schedule first. projectSchedule already tells the user why there is none, so if it returns nothing I just leave text empty. The existing "the user has been told why" early return then covers it. I'm sharing one branch between the two kinds rather than computing the schedule twice. Schedule goes to scheduleHtml; Programme goes to programmeHtml at schedule::peakMonthIndex, which is the same month the export path uses. A test should check that both kinds write non-empty files for the sample, and that the file names are distinct.